When several unit changes are pushed quickly from Preferences while a refresh run is under way, the menu and tool tip can end up showing an older unit setting instead of the last one chosen. A refresh run copies the preferences, and later hands that copy to the menu controller. If the main thread hands over a newer value in between, the run's stale copy can land afterwards and overwrite it. What is wanted: whatever the timing, the most recently pushed preferences are what the menu ends up showing. A run's copy may be applied before a newer one, but never after it.

Today RefreshTimer::runBody and setControllerPreferences get a preferences snapshot through one askController call. Applying it happens in a second askController call inside applyPreferences, which fetches currentLocations, takes the location guard, and calls applyMenuPreferences. Between the snapshot and the apply nothing stops the main thread from changing the preferences and applying its own newer map. The run then applies the old map on top of it. The location guard keeps the apply atomic, but it does not cover the gap between copying and applying, and that gap is the race.

My plan is to put one mutex on the client, preferencesHandOver. It is held from taking the copy until the copy has been handed to the menu controller, both by the run and by the owner's main-thread path (Skyvane::setControllerPreferences). I fold the snapshot and the apply into a single askController callback, handOverPreferences, which locks the hand-over mutex, takes the snapshot, and applies it. applyPreferences then takes the controller directly instead of asking again. The order has to be hand-over mutex first, then the location guard, so the two locks never deadlock. Serialising on the preferences alone is not enough either, because the order that matters is the order in which copies reach the menu. That is why the mutex covers the whole span. The mutex is only held briefly, so the main thread's wait stays short.

I also notice that spawnScraperThread asks the controller for a raw pointer to store in spec.weatherController. That pointer escapes the askController scope, so I drop it. Probably nothing reads it with the proxy null, but I still need to check that.

In the test double, preferencesSnapshot copies prefs_ under its own mutex and then calls an onSnapshot hook, so a test can hold the run right after its copy is taken while the hand-over mutex is still held. I add pushPreference to mimic the owner. It takes the hand-over mutex, updates prefs_, and applies that map under the location guard, as Skyvane does.

The test starts runOnce on a thread and waits until the copy with units 1 is taken, holding the run there. Another thread pushes units 0. After a short pause, the push must not have completed and nothing must have been applied yet. Then I release the run and join both threads. There must be exactly two applied maps: first units "1", then units "0". Without the lock the push would apply first and the stale "1" would land last. Separately, an integration test pushes two quick unit values per round over the remote interface, sometimes during a user-chosen refresh, and checks that the title, the wind line and the tool tip all show the last value.